The test helpers name their accessors in two ways. The server process harness and the worker and writer classes in the restart and crash tests use lowercase getters such as port(), pid(), dir(), keys(), acknowledged(), refused() and connected(). Other methods like Start, Stop, Kill, Log, Run and Verify use the capitalized style. The accessors should follow that same capitalized style throughout the test code. Then the harness reads consistently, and new tests need no guessing about which spelling a helper uses. Behaviour must stay exactly the same.

In the crash torture test, the Worker class exposes keys(), acknowledged() and refused() as lowercase getters. Its other methods, Run and Verify, and the test's own helpers such as ReadState and Split, are capitalized. The ServerProcess helper it uses also mixes the two: Start, Log and Stop sit beside port(). Nothing is broken. The inconsistency just makes the helpers harder to use, because a caller has to remember which style each member takes. I want every member, getters included, to use the capitalized form.

Renaming the getters to Keys(), Acknowledged() and Refused() also means updating the callers in this file. ReadState loops over worker->Keys(). The totals at the end of the test sum Acknowledged() and Refused(). Two calls in the cycle loop need server.Port(): the lambda capture that hands each worker its port, and the ReadState call after restart. The alternative of keeping lowercase names and renaming the other methods instead would touch far more code, and it would go against the prevailing style, so I am not doing that. The rename is mechanical. The bodies stay one-line returns of keys_, acknowledged_ and refused_, so behaviour cannot change.

This file does not work alone. ServerProcess must itself rename port() to Port(), and probably pid() to Pid() and dir() to Dir(). The Writer class in the restart tests needs Acknowledged(). RawSocket needs Connected() for the connection-cost test. The restart, connection-cost and request-memory tests all have to switch to the new names together, or the build fails. I still need to grep the rest of the test tree for leftover lowercase calls. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.